In the slide voice page, the thumbnail frames past the end of the picture strip still show a dark grey box, and so does the large frame when there are no pictures. Empty slots should show only the page's background, so users can see where the strip ends.

Today PictureFrame::paintEvent always fills the inner area with the dark grey (40, 40, 40) before it draws any picture. A frame whose path is empty still gets that box. In SlideVoicePage::showState, the small frames beyond the last picture get an empty path from pictureAt, yet they look like placeholders waiting for content. I could key the dark fill off path_.isEmpty(). But an empty path is not the same as a slot past the end: a real picture can fail to load from the cache, and that should keep the dark box. So I want an explicit occupied state on the frame. It defaults to true, so other users of PictureFrame keep their current look. Setting it to the same value does nothing, and changing it triggers update().

showState then marks the large frame occupied only when pictures is non-empty. Each small frame is occupied when current + i is below pictures.size(). The window-colour fill of the whole area and the mark handling stay as they are. A test should cover three cases. A strip shorter than the thumbnail row leaves the trailing frames unoccupied. An empty list leaves the large frame unoccupied. Moving back toward the start marks frames occupied again.